Writing many rows is slower than it needs to be. Each insert, update or delete moves through the indexes of the record it changes, so the cursor reloads an index descriptor several times per record. Every reload builds the list of key field descriptions from scratch, which means a heap allocation and a free each time. On bulk writes this adds up. Reloading a descriptor should reuse the space the cursor already holds for its key fields. The loaded result must not change, and a descriptor that fails to load must still leave the cursor with no key fields.

Today LoadIndexDescriptor starts by calling FreeIndexFieldDescs, which empties FKeyFields. It then builds a fresh local std::vector<TFieldDesc> by pushing back one TFieldDesc per index field, and moves that vector into FKeyFields at the end. The move replaces the cursor's buffer, so whatever capacity FKeyFields had is freed and a new one is allocated on every load. A write that loads a descriptor several times per record pays for this on every call. That fits the other per-write allocations being removed alongside this, such as the saved record images that now live on the stack.

My plan is to fill FKeyFields in place. After the size checks pass, I resize it to fieldCount and hand each element straight to FTable->GetFieldDesc as the output. std::vector keeps its capacity across clear and a shrinking resize, so after the first few loads no allocation happens. I considered keeping the local vector and reserving it up front, but that still allocates once per load, and only reusing the member avoids it. Swapping a cached vector in and out would work too, but it is more code for the same result.

Because the list is no longer emptied up front, I have to keep the rule that a failed load leaves no key fields. The early-out when there is no table or FIndexNo is out of range now calls FreeIndexFieldDescs itself. The keySize/fieldCount guard frees the list before RaiseError. The corrupt-field branch and the final needed > RANGE_KEY_SIZE check clear FKeyFields before raising, since by then the list is partly or fully filled. FKeyFieldFlags.fill(0) still runs first in every case. Writing into a reused TFieldDesc depends on GetFieldDesc setting every member of its output, not just some of them. I still need to check that; otherwise values from the previous index could leak into the new one. The assignments after the loop, such as FIndexName and FKeySize, are not affected.

A test should load a descriptor with several fields and then one with fewer, and check that the count and each field description match the second index. It should also load a descriptor whose field is missing or whose key is too large, and check that the cursor ends up with no key fields and the same error code as before. Finally it should run a bulk update across a table with several indexes and check that the results match.